Texts read from the unit can contain double quotes or control characters such as CR, LF and TAB. Once unpacked into the configuration and saved, they break the quoted fields, and the configuration file no longer reads back. Texts taken from an image should be stored in a form the file can hold.

Today `filtered` walks the image bytes for a text and keeps every byte its `keep` predicate admits. It returns them as they are. Whatever that predicate lets through goes straight into `ChanText`, `DescText` and the other texts. If the unit hands us a `"` or a CR/LF, the value goes into a quoted field that the parser cannot close correctly. I could tighten each `keep` predicate instead, but then a quote would just vanish, and the editors already turn quotes into apostrophes. So I'd rather run the result through the config file's own `FileSafeText` (quote to apostrophe, control character to space). That keeps one rule shared by the reader side and by `putText` on save.

Length stays the same because each character is replaced, not dropped. Bytes at 0x80 and above pass through. The header comment for `UnpackImage` needs updating. A test should unpack a text with `"`, `\r\n` and a low control byte and expect an apostrophe and spaces. It should also check that a round trip of every byte value reads back with the quote turned into an apostrophe and the control characters into spaces.